Printing tests that need the previewed pages of an output each have to run the request through the print driver, check that it was delivered, and then fetch the driver's last document by hand. New postcard and envelope tests need this too. There should be one shared way to run a request and get its pages back, so these tests stay short and fail clearly when nothing is delivered.

The shared request header already builds a list request dated 1 March 2009 (ListRequest) and flattens a document's text items into strings with style codes stripped (PageTexts). It has no way to actually run a request. The coming postcards tests want to print with a preview hook that does nothing, then inspect text placement, so every fixture would otherwise repeat the same BeginPrinting call and lastDocument lookup. I'll add a helper that takes the driver, the parms and the request, calls BeginPrinting, and expects the outcome to be Delivered. On failure it streams the outcome's message, so the reason is visible.

The edge case is a refused run or one that produces no document. lastDocument() is then empty, and dereferencing it would crash the test. I return a reference to a static, default-built ReportDocument instead, so the caller's page-count assertion fails cleanly. That needs gtest included in this header. Separately, the driver test that picks a form with no routine probably has to move from form 3 to another unbuilt form, such as Zip Code Breakdown, if Full Information now gets built.